When the application starts, it always opens a single fresh creation window, even if RAM disks the user made earlier are still mounted. Those disks have no window, so they cannot be ejected from the app and any kept contents stop being saved. At start, the app should pick up each of the user's disks that is still mounted and give it its own window showing the built disk. Quitting should also wait, within a bounded time, for kept disks to finish their last save.

Right now QVXAppCanStartToInitialize clears m_listOfRamDisks and adopts only the shared creation window. QVXAppEndedToInitialize then shows that one window. Nothing checks what is already mounted. So a disk that outlived the last session, or was made by another session of the same user, is never listed and cannot be managed. I will look up the mounted disks and open a window on the "BUILD" tab for each one. The first adopted disk gets the shared window and later ones get new RAM windows. When at least one disk is adopted, no empty creation window is added. The cascading code in newRamDisk moves into a cascade helper so that adoption can place windows the same way. At the end of start, the extra windows are shown first and the first window last, so it sits in front.

The harder part is deciding which disks are "ours". I will take a disk only if it is mounted, its ownerUid matches getuid(), and its mount path is the home folder, the mount location preference, or a path below either. I compare clean paths and require a '/' boundary, so that a path like "/home/bob2" does not match "/home/bob". A root of "/" is handled specially, and empty or relative roots are rejected. This check is static, so a test can exercise it with made-up disks and uids. The disk source can be swapped through setMountedDiskSource. Existing MainCtrl tests need it set to return an empty list, otherwise real disks on the test machine would turn up as windows.

On quit, each kept disk needs a final save. Those saves should wait under one shared limit, not a per-disk timeout, so that several disks cannot stretch out the quit. I plan 20 seconds, which probably needs a QElapsedTimer. Tests should cover the adoptable filter: wrong uid, a sibling prefix, exact root match, root "/", and an empty mount path. They should also cover that a start with adopted disks opens no blank window.